Building the due list is slow on large files because most lines are never due, yet only one kind of line can be passed over cheaply: a yearly event whose warn-before and warn-after fields are both zero. A one-off event with no limits of its own still goes the full way through parsing, even when its date cannot be due. Checking the leading columns also takes several separate steps per line. The due list should pass over any event without limits of its own, yearly or one-off, in as few steps as possible, and the results must stay exactly the same.

Today ReadWrittenDate handles version 1.41 lines. It calls HasWrittenColumns, which reads the first 24 bytes as three 64-bit words. Each word is masked against a fixed pattern, and a nibble trick bounds each digit at 9. The check leaves the month code and the mark alone (the '.' columns) and then tests line[14] and line[24] with IsVisible as separate steps. MonthFromCodeBytes then decodes the month. IsPlainYearly finds the common case by looking at the recurrence digits and doing a memcmp of "000 000". So the whole fast test for a skippable line is a chain of separate checks, and one-off events without limits have no fast test at all.

I'll state every column as a lower and upper bound per byte and judge 32 bytes as two 16-byte GCC/Clang vectors. A digit gets '0' to '9'. A dash or blank gets itself as both bounds. The month code gets 'A' to 'z', with its letters still judged apart. The mark and the first message byte get anything above ' '. Bytes 25 to 31 get 0 to 0xFF, so they always pass. That folds the two IsVisible tests into the one check. A terminator or a '\n' in any of the first 25 columns falls below every lower bound there, so short lines are still turned away. The same BoundsOf table can also spell a second pattern with "000 000" in the limit columns. One vector check then says both that the line is written form and that it has no limits of its own, which is what the due list needs, yearly or not. I'd rather do that than keep the word masks and add more memcmps: the bounds form covers letters and "visible" bytes, and masks can't express those cleanly.

The month code also costs a decode on every line. I'll read the three letters and the dash as one 32-bit word and lower-case it with OR 0x20202020; the dash already has that bit, so it stays a dash. A multiplication by a fixed factor then sends each month's word to its own slot among 16 by the top four bits. A static_assert proves all twelve land in distinct slots. Each slot stores its full word, so any other input fails the compare and gives 0. A zero word can't come from a line because of the dash. WordOf builds the words in memory order for either endianness.

Reading 32 bytes means the buffer guarantee in the ReadWrittenDate comment goes from 25 to 32 bytes. The line reader's slack grows to 64 for its own line-end search, which covers this. IsPlainYearly goes away. Callers, probably the due-list loop and the fuzz check, must move to HasColumnsWithoutLimits together with IsWrittenYearly, DigitsValue<0, 2> and WrittenMonth. The due list then indexes its per-build date table by month and written day, which can be 0 to 99. An invalid date must never be passed over, so its line still reaches the checking path.

On edge cases: 'A' to 'z' lets through '[' through '`'. After lower-casing, those bytes fall outside a–z and match no slot, so WrittenMonth gives 0 just as MonthFromCodeBytes presumably does, but the test must confirm that. Mixed case must match too, since MonthFromCodeBytes appears to accept it.

The fuzz check should pin down four things. Any line with the no-limits columns also has the written columns. WrittenMonth equals MonthFromCodeBytes(line + 3) for every line with written columns. IsWrittenYearly agrees with the parsed yearly field. A no-limits line parses with both warn fields at 0.